The program's run state is spread across file-level globals: whether it ended, whether a failure is being reported, the exit status and the message sinks. The database, the launcher's starter and the screen provider are globals too. Tests must remember to reset each one by hand between cases, and a missed reset leaks into the next case. At start-up the database has to be closed by hand before static destruction. I want a run's whole state to begin and end together, so each test case gets a fresh program, and the database closes when the program goes away.

Today the program is a namespace with anonymous-namespace globals: `ended`, `failing`, `status`, `sink` and `actionSink`. `run`, `End`, `finish`, `fail`, `report` and `message` all act on that one hidden state. Tests undo it through `resetForTesting`, `setMessageSink({})`, `setActionMessageSink({})` and `Launcher::setStarter({})`. Elsewhere they call `Donnee::reset()`, and `Startup::prepare` sets `FormZoomed::setScreenProvider`. `Startup::run` then resets `Donnee::Fiche` and `Donnee::Base` by hand so the database closes while Qt's SQL layer still exists. Every piece of state has its own reset, and a test that forgets one inherits the last case's language, sink or ended flag.

The root cause is that these things share a lifetime but nothing owns them. I'll make Program a class whose instance holds the flags, the sinks, the donnee, the zoom state with its screen provider, the loaded-window list with its observer, and the launcher's starter. Whatever differs between production and a test is passed in at construction as a Hooks bundle: screen provider, message sink, action message sink, starter and window observer. The screen provider falls back to `Twips::screenSize` when none is given. Setters for the sinks, starter and window observer stay for tests that want to swap one mid-case. The alternative the current code invites is to keep the globals and add a `resetForTesting` for each new one. That is the pattern that keeps failing, and it doesn't fix the shutdown order.

Handlers and forms still need to reach the program without a reference threaded through every call. So one static pointer stays, the program alive now, with `current()` asserting that it is set and `exists()` for code that must check first. The constructor asserts that no other program is alive. The destructor clears the pointer only if it still points at this instance. `run` and `message` stay static because event handlers call them from everywhere. `run` returns silently when there is no program, or when the program has ended or is failing. That keeps the old rule that a timer or a click arriving behind a failure message runs no handler. `message` with no program left logs the text as a warning instead of showing it. The real display moves into an instance method. `report` now asks the program's own donnee whether it is French, not the global.

Teardown matters. If forms are still loaded when the program dies, the destructor calls `FormRefBase::destroyAll()` so no window outlives the state it depends on. That means including widgetcontrols here, and startup no longer needs donnee, widgetcontrols or formzoomed. In `Startup::run` the program becomes a local declared before `Copyright.Load()`. `hasEnded` and `exitCode` are read from it, and the database closes when it leaves scope. The manual resets of Fiche and Base go away, and the comment explaining them moves to the declaration.

Callers need work as well. Tests hold an optional Program that is emplaced in `init` and reset in `cleanup`, or they pass hooks to their working-directory helper. `Printing::PrintJob` takes the donnee explicitly. Code that used `Donnee::Langue` or `Donnee::Base` goes through `Program::current().donnee()`. The launcher and the zoom code probably need a look to read their starter and screen provider from the current program.

Tests should pin down several things. A fresh program per case starts not ended, with exit code zero and the default language. `End` inside `run` ends with code 0, and a thrown VbError ends with code 1 after reporting. Once ended or failing, `run` skips its handler. `message` without a live program neither crashes nor shows a box. Destroying a program with forms loaded cleans them up, and a second one can be built afterwards.